On the Qt platform, printing stops at the print dialog. The user picks a printer, paper and orientation, but nothing ever gets drawn on that printer, and print jobs carry no title. Accepting the dialog should give later print jobs a real printer to draw on, named after the job.

Today QtPlatform::PrintDialog builds a QPrinter on the stack in HighResolution mode. It fills it from the TPrintSetup, shows the dialog, and reads the paper size back into setup. The printer is then destroyed when the function returns. So the printer the user chose, with its name, copies, orientation and page, is gone before any print job can draw to it. The class also has no override for IPlatform's Printer() and SetPrintJobTitle, which the headless platform already provides. I'll keep the QPrinter as a member in a unique_ptr, creating it once and reusing it, so the next dialog starts from the last choice. On acceptance I'll wrap it in a PrinterCanvas, which is the same canvas type the PDF command-line path uses over a QPdfWriter, and hand that out through Printer().

Because the header only forward-declares QPrinter and PrinterCanvas, the unique_ptr members need the constructor and destructor defined where those types are complete, so I'm adding an out-of-line QtPlatform() = default. Printer() stays null until a dialog is accepted. SetPrintJobTitle has to tolerate no printer yet, and it should set the document name when one exists. I should check what happens to the old canvas when a second dialog is accepted: it is replaced and freed while the printer is reused, and callers holding the old pointer probably need a look. A test should check that Printer() is null before any dialog, non-null after an accepted one, and that the title reaches the printer's document name.